Command-line validation for gascal-cli is tested piecemeal across several end-to-end test files. Each case spins up a simulated ECU just to check that a malformed command line is refused. The argument checks should be covered in one place. The ECU-backed tests should keep only what needs an ECU, such as an injector name that is checked against the ECU's scale table. That makes the tests faster and clearer about what each one guards.

The test I'm touching starts an ECU bench with AvviaEcu and then loops over three option sets. One is a "Rail 2 ohm - fast" injector with no fuel, one is lpg with an unknown injector, and one is an unsupported diesel fuel. Each run must end with status 2, mention --injector or --fuel, and never print "step 1". Only the injector case actually depends on the ECU: a missing or unknown fuel can be refused from the command line alone. Since pure argument cases are meant to live in tst_argomenti_cli, I'm keeping only the lpg plus "none such" injector run here.

That lets the check tighten so that the error must mention --injector specifically, and "step 1" still must not appear. The sibling tests drop their argument loops in the same spirit: the line arguments, the save-map/--help checks, and the single-file diff-map. Where needed, one representative refusal stays, asserting status 2 and a single error line. The separate argument test probably needs some of those cases to run without PrjCom or an ECU, which is what the settings-only start-up path is for.